The command-line tool has no way to move tasks to or from calendar programs. Users want to write the tasks of chosen boxes, or of all boxes, to an iCalendar file or to standard output. They also want to add the tasks of an iCalendar file, all or nothing, so the task list can be shared with other tools.

Today main passes command words to a chain of dispatchers. search and undo each go to their own Run function. After them, IsTaskCommand and IsAccountCommand take the remaining groups. Neither of those groups has anything that reads or writes iCalendar. I am adding two top-level commands, export and import, as direct checks in the same style as search and undo. That keeps them out of the task-command table, which probably expects a single task or box per command, while export can take several boxes. Both functions get declared in the cli header next to RunUndoCommand, with the same signature taking the CliContext and the words.

The usage text has to document the forms: export --ics FILE with optional boxes (all when none), "-" meaning standard output, and import --ics FILE adding all of the file's tasks or none of them. The edge cases for tests are these. A file with one bad entry must leave the data unchanged. An export to "-" must write only the calendar to stdout. A round trip of export and then import should bring back the titles. The CLI test file already gains an fstream include, probably for writing and reading such files.